The sim event-log tests each carry their own fixture for appending raw lines to the simulated root's event log, along with a helper that formats those lines. Other test files repeat the same kind of scaffolding. We want one shared fixture so each test suite stops keeping its own copy and the suites cannot drift apart.

Right now this test file defines two things in an anonymous namespace. One is a `line` helper that builds a tab-separated, percent-encoded event record. The other is a `SimEvents` fixture. The fixture owns a `testsupport::TempSimRoot` and has an `append` method that creates `/.sim` under the host root, opens `/.sim/events.log` for append and writes raw bytes. The same setup is probably wanted wherever sim events get fed in, and nearby test files are already moving duplicated helpers (outcome structs, picking, waiting, screenshots) into shared support headers.

I'll move the fixture and the line helper into a support header that sits next to TestEnv.h. Here `SimEvents` becomes an alias to the shared `testsupport::SimEventsTest`, so the existing `TEST_F(SimEvents, …)` names keep working without edits. The shared version has to keep the same encoding rules: the mount point keeps '/' unescaped, fields are tab-separated and the record ends with "\t\n". Otherwise the decoding tests here, such as FieldsArePercentDecoded, would quietly test something else. `append` must also still fail the test when the file cannot be opened. I still need to check whether these tests call `line` without qualification and, if so, bring it into scope.